Demo recording and playback are stubs: the entry points do nothing and a requested playback simply fails. I want a working demo layer, so that a recorded run replays exactly, update for update. Input is not enough for that. Anything the program reads from outside also has to come back the same during playback: settings values, file existence and contents, file writes and removals, the clipboard, and the display's refresh rate. Otherwise a replay drifts from the recording. A damaged or mismatched demo file should stop the program with a clear message instead of replaying something wrong.

Right now the class declares the demo entry points (SelectRecordDemoFile, ReadDemoFile, WriteDemoFile, ProcessDemoInput, DemoRecordEvent and the rest). Its only demo state is a handful of fields: mDemoStepDraw, mDemoLoadingCompleted and mDemoNextUpdate. The implementation file says plainly that without recording or playback support these calls do nothing and a requested playback fails cleanly. Nothing holds a command stream, so nothing can be recorded and nothing can be replayed.

A faithful replay needs a byte stream of commands, each stamped with the update it belongs to. The stream has to cover input events and also every answer the program gets from outside. I'll keep it in a Buffer member that only the main thread touches. Next to it I need the parsing and writing state: whether the last header was consumed, its short or long form, the command id, a header count, and the bit position of the current header so an out-of-step error can say where it broke. I also need the last mouse position, because short-form commands encode a small move relative to it. For playback I need the update at which the recording ended, whether the stream came from a file, and a list of named marks with their updates. The command ids become an enum with fixed values. They are a file format, so the numbers stay exactly as listed even where they skip; why some values are unused is unclear, and I won't renumber them.

For outside reads, I could add a record branch and a play branch at every call site. That spreads the demo logic across settings, file and clipboard code. Instead, each kind of access gets one sync function that takes the live access as a callback. When recording, it runs live and writes the result. During playback, it reads the result and live never runs. With no demo, or on any thread other than the main one, live runs alone. The sync functions cover a one-bit result, a settings value, value names, a whole file, and a raw buffer or LarkString. The call sites then look the same in every mode. FileExists, RemoveFile, CopyToClipboard and GetClipboard become members built on top of them. RemoveFile answers true without touching the file during playback, and copying to the clipboard does nothing.

The edge cases need care. Once playback has ended, because quit was asked or the stream is used up, the sync functions answer whenEnded, or not found, rather than reading past the end. A stream that does not hold the expected command is out of step, and the program stops with a message and exit status 1. Gaps of more than 15 updates between commands get empty commands, which DemoWriteUpdateDelta writes along with the delta, leaving form and id to its caller. The file is written once, at exit. ReadDemoFile's error message should name the file.

Beyond this header, the demo implementation file takes on the command line, file selection and the reading and writing of the demo file. The stream itself moves to LarkAppBaseDemoStream.cpp. The settings, file and clipboard call sites elsewhere still need a look so they route through the sync functions. The platform must call DemoNoteDisplay each time it makes the display.

Tests should pin down these behaviours:
- A recorded run, played back, produces the same input and the same outside answers.
- A gap longer than 15 updates round-trips correctly.
- Short-form mouse moves and buttons decode back to the right positions.
- A corrupted stream exits with status 1.
- After the stream ends, answers fall back to whenEnded.
- Calls from other threads always run live.